The random round-trip tests for the stores draw their long meanings at up to 600 bytes. That never exceeds the 1024-byte buffers of the reader and the writer, so the property test cannot catch a loss or corruption when a string spills past a buffer. The random meanings should reach well beyond that size, so that the random stores cover this case too. Separately, the test helper that makes random text should be usable with other alphabets, so other tests can draw random keys without copying the loop.

Today TexteAuHasard picks characters from a fixed static string of letters, accents, cp1252 oddities such as 0x81 and meaning punctuation. StoresAuHasard gives every fiftieth lexicon entry a meaning of up to 600 bytes and the rest up to 40. The reader and the writer work through 1024-byte buffers, so no random meaning is ever longer than a buffer. The only coverage of that path is a dedicated stream test that writes many integers and a 3000-byte string of 'x'. Raising the long-meaning bound to 3000 lets the randomized file and text round trips exercise buffer overflow with varied content. Once that holds, the separate fixed test looks redundant and can probably go.

For reuse, I turn the alphabet into a defaulted std::string_view parameter. Existing callers keep the current character set, and the sorted-list test can drop its own CleAuHasard loop and call TexteAuHasard with a small alphabet and a maximum length of 3. A string_view default over a literal is fine because the literal has static storage. The draw still indexes into lettres by size, so any non-empty alphabet works. The empty string is not a concern, since no caller passes one. I also update the StoresAuHasard comment so it states why the meanings are long: they must exceed the 1024-byte buffers.

The test that matters is the existing random round trip. With 3000-byte meanings it must still compare equal after saving and reloading through both the binary and the text sources. The ordered-list tests must keep passing with keys drawn through the shared helper.